A decimal number written as zero with an exponent, such as "0e-40000", reads as true when converted to a boolean, because digits in its exponent are mistaken for digits of its value. Any zero, whatever its scale, should read as false. A tiny non-zero value like "1e-40000" should still read as true.

Today `DecimalNumber::isZero` reports zero only when the stored text holds none of the digits 1 to 9 anywhere. That works for plain text like "0.0". But for a number kept with an exponent, the exponent's own digits count too, so "0e-40000" is judged non-zero. A `Value` built from it then probably reads as true through `toBool`. I want only the digits before the exponent marker to count. So I compare the first non-zero digit's position with the position of 'e'. When there is no 'e', `find` returns npos, and the check becomes "no non-zero digit at all", which is the same as before. I am keeping the text-based test rather than checking `doubleValue() == 0`. A value like 1e-40000 probably underflows to 0 as a double, which would wrongly make it false.

The tests should pin down both sides. "0e-40000" must be false through `toBool`. "1e-40000" must stay true, because converting it through a double would lose it.